If I run a command-line build of a slide show (ExhibitType=5) with Recurse=1, the run quietly builds a non-recursive slide show and prints nothing about it. The output gives no sign that my setting was ignored, so I can't tell whether sub-folders are missing by design or by mistake. The run should say plainly that "Recurse sub-folders" is off for the slide show and why, and still build it and exit 0. Runs that don't ask for recursion should say nothing about it.

Today a slide show built with Recurse=1 writes Show/exhibit.htm and no photos/exhibit.htm, and the output reports the start page but nothing about recursion. Leaving recursion out is correct, because a slide show has no index page of sub-folders. The problem is that the user gets no feedback. I'll have the run print a note before it starts gathering data. The note names the setting as the user sees it, "Recurse sub-folders", and gives the reason: the slide show shows the source folder's own photos only. I don't want to refuse the run with a nonzero exit, because the slide show builds fine and the exit code should still reflect the build. I also don't want to quietly rewrite the project's Recurse value, because a command-line run writes no settings, and the test already asserts that no Glimmerax.cfg or Default.gpf appears.

The note should show up only when both conditions hold: the exhibit is a slide show and Recurse is set. In the test, the slide-show case's expected text becomes the note followed directly by "Gathering Data ...", which pins where the note appears. Since that case no longer checks the start-page line, I'll add a check that Show/exhibit.htm still exists, next to the existing check that the slide show didn't recurse. A second run of the same slide show without Recurse must produce output that doesn't contain "Recurse" anywhere, so the note can't leak into ordinary runs.